If the main window is closed while a check command is still waiting in its case dialog, for example on a termination request, the command carries on afterwards and can act without its word list. It should stop where it is and write nothing further.

FormClose marks the form closed, writes settings and the dictionary. A check sitting in a modal dialog, such as the case chooser reached from AddClick, is not told about this. When the dialog returns, the command probably goes on as normal, including clipboard writes. The command already seems to compare FScanCount after modal dialogs, which is how a new check started during the dialog is handled. So I plan to give TTextCheck an Abandon method that bumps FScanCount and clears FChecking, and to call it from FormClose before the settings writes. The command then sees a changed scan and bails out through the path it already has, with no separate closed flag.

The test makes the case chooser call Abandon itself and return an empty string. Then it checks that the selection stays on "Xyz" (0+3), that the clipboard write count does not change, and that FChecking is false afterwards.